The main admin window's views never get filled. Switching between the farm, server and application views changes the menus and labels, but the list stays as it was. The chosen view's entries should load into the list. If loading fails, for example because no farm is reachable, the user should see an error report, the list should be left empty, and the window should stay usable.

Today showView only updates the menus and labels, such as mnuToolsClone for the server view and the unpublish and options items for the application view. It never puts the entries for the view into the list, so refresh and view switches do nothing useful. The fill can throw, because viewItems goes out to the farm's object model. Letting that escape a slot would be wrong, and swallowing it silently would hide the problem. So I'll give the window a feedback object that reports through pbStatus, lblStatus and message boxes. I'll wrap the fill in withErrorPath, the same helper the logon button and console path use, so the error shows once and the list stays empty.

The header needs a unique_ptr member to StatusFeedback, which is only forward-declared there. That means an out-of-line destructor defined where the type is complete. I'll also add a feedback() accessor. Tests should pin down three things. Loading with no farm produces exactly one Error box with the error icon, owned by the main window. The list is left empty, while the label and menus still reflect the view. F5 refills and reports again.